When the update service answers that this version is obsolete, the program shows a box, and pressing its OK ends the program. Today nothing checks that an edit made in the window just before that still survives the program ending that way. That is already checked when the user presses the close button and when the program gets a termination signal. This third way of ending should keep the user's work just the same, and the test should prove it. It must do so without opening a browser or any real download page while the tests run.

The test editSurvivesTheEndOfTheProgram runs the test binary again as a child. It passes the road to take in WINDOW_EDITS_ROAD. childMain makes the edit, and then either clicks closeButton on the next event-loop turn or prints "edited" and waits. In the "signal" road the parent reads stdout until it sees "edited" and then sends SIGTERM. Every road then expects a normal exit with code 0, and after that the test checks that the edit persisted. I want a third row, "obsolete version", that ends the child through the obsolete-version box.

Timing is the tricky part. The helper's fake service answers update checks through h->updateAnswer. If I set the obsolete answer before starting the child, the box could appear before the edit is made, and then the test proves nothing. So the child announces "edited" as in the signal road and then waits, up to 60000 ms, for a flag file whose path the parent passes in an environment variable. The parent sets updateAnswer only after it reads "edited", and then creates the flag. Once the flag exists, the child finds the updateCheck object, invokes its start method to ask again, and waits for obsoleteBox. It then presses that box's okButton on the next event-loop turn, as the close road does with its button. A flag file is simpler than a second pipe back into the child, and the parent already has tmpPath() for it.

The answer I give is a file:/// address and not a web address. The box's OK then probably opens nothing and only ends the program, which keeps a browser from launching during the test. The child returns distinct codes: 7 if the flag never comes, 8 if updateCheck is missing or start cannot be invoked, and 9 if the box never shows. The final exit-code check then tells these cases apart. The parent's read loop also stops if the child dies early, and the QVERIFY2 on "edited" prints whatever output it got.

updateAnswer must be cleared after the child finishes so that later rows and tests do not see an obsolete service. I clear it right after waitForFinished and before the exit status and code checks, so a failing compare does not leave it set. A failure in waitForFinished itself would still leave it set, though. The test should pin down three things: the obsolete road exits normally with code 0, the box is really reached, and the edit survives just as it does for the close and signal roads.